Rows from a worksheet can today only be imported as a brand-new category. Users want to add a workbook's rows to a category they already have. The rows should be matched to that category's text boxes by the column titles. They also want the choice to skip rows that duplicate existing records. This is needed in the import wizard and from the command line. Without it, adding new rows to an existing category means importing a second category and merging by hand.

TCategoryImport::ReadRecords does all of the row reading itself. It clears FRecords and counts the rows from fromRow to toRow. For each row it reads the trimmed cells of FColumns and converts them with StoredText. It skips a row only when every one of those cells is empty, and otherwise pushes a new TRecord. It reports progress every kExchangeProgressRows rows and once more at the end. Appending into an existing category needs the same reading: the same trimming, the same emptiness rule and the same progress cadence. Only what happens to each row's values differs, since the append path probably checks for duplicates and maps columns onto the target's value slots. I don't want two copies of this loop that can drift apart. So I'll lift it into a free function, ReadStoredRows, which takes the sheet, the column list and a callback receiving the row's string_views. It gets declared in the header next to DetectImportRanges, and TCategoryImport::ReadRecords becomes a thin caller that builds TRecords.

The views point into the texts buffer that is reused across rows, so the callback must copy whatever it keeps before returning. TRecord's constructor is assumed to copy the values it is given. The total is computed in int64_t and clamped at zero, so toRow < fromRow still reads nothing and reports progress(0, 0). Tests should pin that existing imports yield the same records. They should also check that blank rows are skipped, that a row with any non-empty cell is taken, and that the final progress call still happens.